When the Windows updater runs under Wine, a refused, reset or stalled connection to the update server does not produce the friendly "refused the connection" or "did not answer in time" message. Wine's WinHTTP reports these failures as Winsock codes rather than WinHTTP ones. Also, the "larger than declared" message for oversized downloads reads as if the server declared the size, when the limit is actually ours. Both the Windows and Linux updaters should word it clearly.

The error translator switches on the WinHTTP error code. It maps ERROR_WINHTTP_CANNOT_CONNECT and ERROR_WINHTTP_CONNECTION_ERROR to the "refused the connection or closed it" EUpdateRefused. It maps ERROR_WINHTTP_TIMEOUT to the "did not answer in time" one. Under Wine the same situations come back as WSAECONNREFUSED, WSAECONNRESET and WSAETIMEDOUT, so they miss these cases and probably land in whatever generic fallthrough the switch has. I'll add those Winsock codes as extra case labels next to the existing ones, with a note that the timeout code is what Wine reports. That needs winsock2.h for the constants. Mapping at the switch keeps every caller unchanged. It only works if the Winsock values don't collide with WinHTTP codes already in the switch, because a duplicate label wouldn't compile. The 12000-range WinHTTP codes sit clear of the 10000-range Winsock ones. Since windows.h is included first, I should check that the winsock2.h include order still builds cleanly.

Separately, the tooLarge lambda says "larger than declared (N bytes)". N is maxBytes, our expected cap, not the Content-Length. I'll reword it to "larger than the N bytes expected: stopped" here and in the Linux Download so the two stay identical. A test should feed each Winsock code through the translator and check the message, and should assert the new oversize wording.